Counting the rows of a filtered quote list is slow on a large collection when the filter is a text pattern that has to be checked row by row across the whole table. The count joins each matching row to the author keys, and that roughly doubles the time of a count that is already long. The wanted outcome is a faster count for such filters. It must give the same number as before, with each row weighted by how many authors bear its author's name. It must still work in the background task and still stop when asked.

Today `count()` prepares `count_sql()` on the list's connection, and `count_task()` hands the same SQL to a worker. The worker opens its own read-only connection, honours the stop flag and reads one integer. When `count_reads_rows_` holds, the engine already scans every quote to test the pattern. For each match it then looks up the author in `author_keys` to get its bearers. That lookup per matched row is what I want to get rid of. The authors are few next to the rows, so it is cheaper to load `name_key` → `bearers` into a QHash once, scan `quotes q NOT INDEXED` using the plain `where(QString(), true)` condition, and add the bearers for each row's `author_key` in memory.

This only works under certain conditions. The keys must be stored, because computed keys exist only on this connection, and `count_task` already returns nothing when they are not stored. The count condition must not refer to the `k.` alias, since the condition is then applied without that join. I put both checks in `counts_by_reading()`. The background task has to carry the `reading` flag and the bare WHERE text instead of the count SQL, and then call the same static helper on its own connection, so it still stops through `stop_when`. I read each key as a blob wrapped with `fromRawData`, which avoids a copy per row. A NULL key, or one that is not in the map, adds 0. That probably matches how the join would drop such rows, but it needs a check, because a LEFT join would count them differently.

A test should compare both paths on a pattern filter that scans every row: the in-memory count must equal the SQL count for authors with several bearers, for rows whose author key is NULL, and for a condition that names `k.`, which must keep the old path. A second test should stop the task midway and confirm it returns.